When tdbreconfig runs in-process, for example from a test harness that builds its own argv and then frees it, the dump directory given with -t is kept only as a pointer into that argument. It can dangle after the call. Also, a report line for one table-and-company step can carry the error left over from an earlier step. The dump directory must stay valid for the whole run, and each report line must show only its own step's error.

Right now `gDumpDir` is a `const char *` that points straight at `optarg`. It only stays valid while the caller's argv stays alive. That holds for a real process, but not when `tdbreconfig_main` is driven from a test that owns short-lived argument storage. `tdbreconfig_reset` also sets the pointer back to a literal. I'll make `gDumpDir` a fixed buffer of `MAX_DUMP_DIR_LEN + 1` characters, starting as ".", and copy into it. The `-t` handling already rejects names that are too long against `MAX_DUMP_DIR_LEN` and returns 1. I'll check that the comparison allows at most `MAX_DUMP_DIR_LEN` characters, so the copy plus terminator fits. The define has to move above the buffer so it can size it. Using `strdup` would bring in ownership and freeing in `tdbreconfig_reset`. A bounded static buffer fits the existing limit better.

In `reconfigureTables`, each step calls `resetMessage()` but leaves `tdb_errno` as it was. A step that fails nothing can still report the previous step's error code. I'll clear `tdb_errno` at the same point where the message is reset. A test should run the tool with `-t` from argv that is freed or overwritten before the dump happens, and check that the directory used is still the one given. It should also check that a clean step after a failing one reports no error.